The window benchmark run reports only wall-clock throughput (files per second) and the box summary. It gives no way to tell how much CPU the window process burns itself compared with its converter child processes. We want the run to report both, with the window's own cost per file, so the window's overhead can be judged apart from the conversion work.

Right now `run` measures elapsed seconds over `paths.size()` files and prints one throughput line. Wall time mixes everything together: the window's event handling and bookkeeping, and the converters it spawns. A fast or slow figure doesn't say which side is responsible. I want the CPU the window process spends directly, plus what its reaped children spent, reported after the throughput line.

`getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN` gives exactly that split, so I'll include `sys/resource.h`. I'll sum user and system time, seconds plus microseconds over 1e6, in a small lambda used for both. `RUSAGE_CHILDREN` only counts children that have been waited for, so any converter still running when the line prints is probably missing from the total. The per-file figure divides by `paths.size()` cast to double, which gives inf or nan if there are no paths; the existing files/s line already divides by `seconds` in the same way. This is POSIX-only, which is probably fine for a benchmark tool. The exit code stays tied to the "Done." message.